Every map operation walks the draw order as a list of type codes and indexes into separate point, line, area and text lists, so drawing, hit testing and name lookup each carry their own switch over the category kinds. The road network is a special case inside that switch. Adding a kind or changing one means editing all of them. The categories should be handled through one common interface, held in declaration order. Drawing, hit tests, names and extents should go through that single list. The visible behaviour must stay the same, including the progress gauge and ESC handling. Drawing should also accept an injected progress service so tests can observe it.

Today `LoadCategories` turns each CATEGORYnn keyword into a `CategoryType` and pushes the new object into one of `points_`, `lines_`, `areas_` or `texts_`. It then records a `DrawEntry` of type and index in `drawOrder_`, which is sized to `declaredCount_` up front. The dispatch on that entry appears again in `Draw`, `HitTest`, `GetObjectNames` and `HitTestLabel`. An OPTPATH line gets an entry with index 0 and is drawn through `DrawRoute` when a road category is known. An invalid keyword leaves a `None` entry that every switch has to skip. The same knowledge is repeated in four places, and each caller has to carry the type next to the index.

I want one vector of owning `MapCategory` pointers in declaration order. Each kind then answers `Draw`, `HitTest`, `GetExtent`, `name` and `GetObjectName` itself. The road network cannot join that list directly, because `MOptPath` is also the graph the router uses. So I give it a wrapper entry that refers to `roadNetwork_` and draws the route. That entry gets its road line category in `ReadConnections`, once `roadCategory_` is resolved. The typed lists stay, but only as non-owning pointers into the main list, for what only those kinds offer: settlements, roads and label handling. `areas_` has nothing of its own left and goes away. I could have kept `DrawEntry` and only moved the switch into a helper. That would still force every new operation to know the kinds, so I prefer the interface.

Creation moves into its own `AddCategory`. The new object is pushed into the owning list before it goes into a typed list, so a `bad_alloc` from the typed push leaks nothing. The extent is widened there for every kind. The duplicate OPTPATH check now runs before the try block, with the same SystemModal message and the same early end.

Dropping `None` entries has a side effect on the gauge. Today the gauge and the ESC test step through every declared line, including invalid ones. To keep that, I record the CATEGORYnn line index of each made category and keep `drawLines_` equal to `declaredCount_`. `Draw` then loops over lines and draws the next category only when its recorded line matches. `Draw` also takes a `ProgressService&`, defaulting to `Progress()`, and hands it to the categories through a render context, so the ESC poll goes through the injected service.

`HitTest` now returns an optional hit that holds the category pointer, and the free `GetObjectNames` reads the names from it. One point needs a look: points used to be named with `GetObjectName(object, true)` to get the house-number range. `MPoint`'s override of the common call probably has to do that by default. `HitTestLabel` can walk `texts_` backwards, because texts are appended in draw order. In the destructor, `roadNetwork_` is reset before the categories, so the route entry must do nothing to the network when it is destroyed. I clear the raw typed lists and `route_` before the owning list.

Callers change too. The info tool should print counts through the interface, with the graph's node, edge and layer counts for the network. The header also gets the new types. For tests, I want to pin down several things. An invalid keyword makes no draw-order entry and still reports its message. The typed lists point at the very objects in the draw order. The OPTPATH entry has the network's category name. A missing line stops loading with nine entries. The gauge still steps through a line that made no category.